The terrain TIN is built as an inheritance chain: the triangle layer derives from the edge layer, which probably derives from the vertex layer. Every caller reaches straight into public fields such as the counters, the record arrays and the bounding box, and it picks which layer's `allouer` runs with qualified calls. Tests even overwrite counters to fake a full array. Nothing stops outside code from breaking the links between edges and triangles. The TIN should own its three layers and expose them only through read accessors and per-layer operations, with behaviour unchanged. The test helpers in this file have to follow that.

The checking helpers in this file read the TIN through public data. `defautLiens`, `sommetsUtilises`, `xy`, `apex`, `defautAretesDoubles`, the circle and duplicate searches, `defautTin`, `plusPetiteDoubleAire` and `triangleContient` index `m.segments[e]`, `m.triangles[t]` and `m.sommets[v]` directly. They loop up to the plain integers `nbSegments`, `nbTriangles` and `nbSommets`. `chargerPoints` sizes the three arrays with `m.mntSommets::allouer`, `m.mntSegments::allouer` and `m.mntTriangles::allouer`, which is how you name a base-class overload through inheritance.

The header is moving from `mntTriangles : public mntSegments` to a class that holds `sommets_` and `segments_` as members and deletes copying. That leaves no inherited fields and no base-class `allouer` to qualify. Each layer is reached through `coucheSommets()` and `coucheSegments()`, and the triangle array gets its own `allouerTriangles`. Reads go through `sommet(i)`, `segment(e)` and `triangle(t)` and the matching count functions. So every field access here has to become an accessor call. Nothing else in the file's logic changes.

I could keep the old field names as public references inside the new class so these helpers compile untouched. That would keep the exact exposure the restructuring is meant to end, since counters could still be written from outside. Converting the call sites is mechanical, and it makes the read-only use of the mesh in these checks explicit. The checking functions here take `const mntTriangles&`, so I need the const overloads of `sommet`, `segment` and `triangle`, and the header declares those.

One detail needs care. `defautAretesDoubles` copies `p1` and `p2` by value because the records are packed. `segment(e)` probably returns a reference into the same packed array, as `sommet` does in the header, so copying into locals stays correct. Places that bind `const segmentMnt&` or `const sommetMnt&` to an accessor result only read whole fields, just as before. `plusPetiteDoubleAire`, `triangleContient` and `apex` use `sommetsTriangle` and `cote`, which stay member functions. In `defautTin` the Euler check (`n - nbSegments() + nbTriangles() != 1`) and the hull count (`nbTriangles() != 2 * n - h - 2`) keep their meaning. Only the way the counts are read changes, not the messages built from them.

Other code has to move along. The byte-snapshot helper now reads `sommets().data()` and the other spans. The `rectangles` builder uses the layer accessors to allocate. The layer tests call `capaciteSommets()` and `xmax()` rather than reading fields. The growth-failure test can no longer set `nbSommets` and `capaciteSommets` by hand. Instead it reallocates the layer with a huge step, so the next growth must fail. Any other code that still uses `m.nbSommets` as a field, or a qualified `allouer` call, needs a look before this compiles.

For tests, the existing suite is the check: behaviour must be identical. `defautTin` should still accept the same triangulations and name the same defects. The byte snapshot should stay stable between two equal builds. The rewritten failure test should show that after a failed `ajouterSommet` the count stays at 3 and the capacity stays at 3. It should also show that after a failed `ajouterSegment` the edge count is 0 and the expected message appears. After reallocating the edges, `creerTriangle(0, 1, 2)` should still return 0.